In the organizer dialog, pressing Tab does not reliably go from the subfolders checkbox to the artist-folders checkbox and then to the options toggle. Keyboard users should be able to step through the options in their visual order and then reach the toggle.

The constructor creates the checkboxes from the layout template, sets their text and geometry, and then places m_btnOptions. Qt's default tab chain probably follows the order in which widgets were created or parented, not the template's order. So after m_chkSubfolders, Tab can land somewhere unexpected, and the toggle may sit in the wrong spot in the chain. I'll add explicit setTabOrder calls in the constructor: m_chkSubfolders to m_chkArtistDirs, then m_chkArtistDirs to m_btnOptions. That fixes just the links that matter and leaves the rest of the chain alone. I won't reorder widget construction, since that would also affect geometry setup.

The test goes in the existing collapse/expand test. I'll activate the dialog and wait until it is active, because key clicks need a focused window. Then I'll focus IDC_SUBFOLDERS, press Tab twice, and check that QApplication::focusWidget() is IDC_ARTIST_DIRS after the first press and IDC_OPTIONS after the second.